When the publisher is killed during an upload (task manager, logout, crash), the web host can be left holding only part of the database, and the temporary copy made for the upload stays beside the real database for good. Every visitor then sees a broken file until someone uploads again. After a killed run, the host should still hold the last complete database, and leftover copies should be cleaned up on a later start.

While in here, fix three smaller problems. Settings that the settings file cannot hold are silently cut or mangled. A host typed with a port only ever reports "Host not found". Progress redraws per chunk make long uploads sluggish.

Today `UploadFile` calls `bPutFile` straight onto the remote name, so the server overwrites `KlubbaV2.mdb` in place. If the process dies mid-STOR, the host keeps whatever bytes arrived. The local side has the same weakness. `TemporaryCopy` removes the snapshot only in its destructor or through `remove`, and a killed process runs neither, so snapshots pile up beside the database.

For the remote side I will send the file to the remote name plus ".tmp". After the server confirms the whole STOR, I will call `bRenameFile` onto the real name. The host then holds either the old file or the new one, never a fragment. I still need to check how `bRenameFile` behaves when the target already exists, because servers differ on RNTO over an existing file. A ".tmp" left behind by a killed run should simply be overwritten by the next STOR. I considered uploading and then comparing sizes, but that still exposes a half-written file while the transfer runs. The rename is the only step that makes the swap all-or-nothing.

For the local side, a destructor cannot help against a kill, so cleanup has to happen on a later run. `removeAbandonedCopies` lists files in the database folder that start with the database name, keeps only those `IsSnapshotName` accepts, and hands each to `RemoveAbandonedCopy`. The danger is removing a copy that another running publisher is still uploading. So the snapshot is now held through a `HeldCopy` that keeps the lock descriptor beyond the copy routine. Presumably `RemoveAbandonedCopy` skips any file whose lock is still taken; I must confirm that in the shared code. `KopieraFil` therefore returns a bool and fills the `HeldCopy`, and the cleanup runs both at `Form_Load` and again in `Command2_Click` just before making a new copy.

The smaller items ride along. I will limit the stored boxes to their field widths, and `storeSettings` will refuse through `CheckStoredBoxes`. A password cut short would otherwise fail the next login without any visible reason. `Command1_Click` stops when storing fails, so the window stays open for the user to correct the value. `Command2_Click` checks before anything starts, since it stores the settings at the end of the run. A host ending in a colon and digits gets a clear Swedish message, and the connection always uses port 21. The pattern requires exactly one colon, so an IPv6 literal is not caught by it.

On progress, the per-chunk `processEvents` goes. The wait for the transfer's end already runs the event loop. `showProgress` redraws at most every 100 ms using a `QElapsedTimer`, but always when the percentage reaches 100, so the gauge never stops short.

The tests should pin down several things. After a normal upload, the server folder contains only `KlubbaV2.mdb`. The log shows `RemoteFileName = KlubbaV2.mdb.tmp`, then STOR, then `bRenameFile` with RNFR and RNTO, before logout. A probe process killed once it reports "uploading" must leave the hosted file's old contents untouched and exactly one snapshot beside the database. The next window start must remove that snapshot, while a snapshot held by a live `HeldCopy` survives.